Two things are missing from the windowless command line. First, a picture the user deleted from the images folder is never fetched again by `--neue-bilder`. The only way to get it back is through the window. We want a switch, `--auch-entfernte`, that works only with `--neue-bilder` and makes that run fetch the removed pictures too. Second, "Kopie prüfen" can only be run from the window. We want `--pruefen` to run it without a window and report the result through the exit code, so scheduled jobs and scripts can check the copy unattended.

Today ParseCommandLine knows `--api-host`, `--ca-file`, `--neue-bilder`, `--ordner`, `--token-file`, help and version. It already checks that the options fit together: `--token-file` without `--neue-bilder` ends with exit code 2 and a message plus the "--help" hint. The CommandLine struct is getting two new fields, fetchRemoved and check. So the parser needs to fill them from two new plain flag options, `--auch-entfernte` and `--pruefen`, and both options must go into addOptions as well.

For the rules I follow the `--token-file` pattern so the errors read the same. `--auch-entfernte` only means something when a fetch runs, so it requires `--neue-bilder` and fails with code 2 otherwise. `--pruefen` is a different job from fetching, and running both in one process would make the exit code ambiguous. So I reject the two together with code 2 instead of picking an order to run them in. I read both flags before the `--token-file` check. That puts their messages first when several options are wrong, which is harmless. It does mean that `--pruefen --token-file x` gets the "schließen sich aus" message only if `--neue-bilder` is also set. Otherwise it falls through to the token-file error, which is still correct.

The help text needs entries for both. For `--pruefen` it should list the exit codes the check run will use: 0 when nothing changed, 1 when pictures changed, 4 when the folder is busy, and 5 when the index or lock cannot be read. I still need to confirm these match the exit-code constants in the CommandLine header and whatever the check runner returns. Elsewhere, Run already passes line.fetchRemoved into the fetch options. The check path goes through the new Verdict / Check / MarkChanged methods on the index and the tmp/pruefung.txt report, and main probably needs to dispatch on line.check. That wiring is outside this parser.

Tests: the headless test removedFetchedAgainOnRequest pins the fetch behaviour. A default run reports the removed file and makes no extra image request, while `--auch-entfernte` fetches exactly one more. The parser tests should also pin the two new code-2 endings and their messages: `--auch-entfernte` alone, and `--pruefen` together with `--neue-bilder`. They should also confirm that `--pruefen` by itself parses with check set and newImages false.